Our JPEG and PNG readers can be made to work far harder than a small file justifies. A progressive JPEG can repeat its last scan many times, and each scan reprocesses the whole picture. A PNG's image data can go on inflating well past its final row, for example a GiB of zeros in a file of about a megabyte. We want JPEGs with far more scans than any encoder writes to be refused with a clear error. We want PNG data after the last row ignored, including the checksums of chunks that only hold that surplus. Ordinary files, and PNGs with genuinely missing rows, must behave as they do now.

Today the image test file keeps its own PNG builders: `PutBe32`, a bitwise `Crc32`, `PngChunk` (which can lie about a chunk's length), and `PngHead`. `PngHead` only writes a non-interlaced 8-bit RGBA header. `Bmp24` also assembles its headers by hand and fills every byte, padding included, with 0x40. The new tests need an interlaced header and a deflate stream that carries a surplus and reports where the rows end. So the PNG builders belong in the shared picture-file support, next to `MakeJpeg` and the new `BmpHeaders`/`MakeBmp24`. This file then imports them with using-declarations. `Bmp24` becomes a call to `MakeBmp24` with grey 0x404040. Its pixels stay the same, though its padding bytes are probably now zero, which no test here should depend on. `PngHead` probably needs the interlace flag to default to false so the existing callers keep compiling, and I still need to check that. I include zlib.h and `<algorithm>` for `std::min`.

The cost problem in JPEG is the scan count. In a progressive file each scan refines the whole picture, so the work grows with scans times pixels while the file barely grows. A cap on file size or pixel count doesn't catch this. A cap on scans does, as long as it sits well above what encoders produce. The test builds a 64 x 64 progressive file through `MakeJpeg(..., true)`, which uses libjpeg's simple progression. It finds the last SOS marker with `rfind`, cuts out that scan up to just before EOI, and appends it again a number of times. The encoder's own file must still read. Forty extra scans must still read, to leave margin for unusual encoders. A thousand extra must fail with the error "too many JPEG scans". The exact limit lives in the decoder, somewhere between those two.

For PNG the cause is that the decoder presumably inflates and checks every IDAT to the end before it is done. One alternative is a cap on inflated output. That would either refuse legitimate files that expand a lot, which "FilesThatExpandLegitimatelyAreRead" protects, or it would still burn time up to the cap. Stopping once the last row, or the last row of the last interlace pass, is filled costs exactly what the picture needs. A consequence is that chunks after that point are never read, so their CRCs aren't checked, and a stream cut right after the rows, without its end, is accepted.

The edge cases become test rows. The surplus sits in the same chunk as the rows, which has to work. The surplus sits in separate chunks with spoiled checksums, which must not matter. An interlaced picture has its rows end after the seventh pass. A stream is truncated at `rowsEnd`. And a stream cut 40 bytes short of `rowsEnd` must still be refused. Each file is checked to stay under 2 MiB, to prove the surplus is compressed. Every one of the 4096 pixels must come out as 0xFF3366CC from the RGBA input 0x3366CCFF.

`DeflateWithSurplus` is called with 1024 and `&rowsEnd`. I read 1024 as MiB of zeros, which matches the "GiB" wording. `PlainRows` takes the colour and the interlace flag.

Beyond the tests, the decoder's inflate loop and its chunk walk both have to stop at the last row. The JPEG decoder needs a scan counter that returns this error string. I'd like the test names and comments to state the guarantees plainly: surplus data is free, and missing rows are still refused.